The fake DFU library used in the device-operation tests only knows about files a test registers up front. When the product writes its own DFU file into its working folder and then hands that path to an operation, the fake cannot open it. Tests should be able to use product-made DFU files, and should be able to check which images an operation actually opened.

Right now OpenExistingDFUFile looks the path up in files_, which AddFile fills. Any path that was never registered returns STDFUFILES_FILE_ERROR. That works for hand-built fixtures, but not for flows where the product writes a .dfu file and then opens it. The fixture also points the device at a fixed /opt path, so there is nowhere real for those files to go. I'll give the fixture a ScratchFolder and build the program path from it.

My fix is to remember registered paths in a set. When an unregistered path is opened, I read it from disk and parse it with DfuFileFormat::Parse, converting images and elements into the fake's Image type. I keep a separate set, not just a files_ check, because a file loaded earlier must be read again on the next open: the product may rewrite it between operations. If the read or parse fails, I erase any stale entry so the open fails as it should. Registered files always win over disk. FileImages returns a copy under the mutex so tests can assert on what was parsed.